The command-line header declares the records for each subcommand (push, rm, configure, update) and the parse_cli entry point, but says almost nothing about what they mean. A reader has to dig through the grammar and table files to learn what each command does or what parse_cli returns in the help, version, no-argument and error cases. Documenting this in the header would make the interface usable on its own.

At present the header has a single comment, on parse_cli, saying only that args[0] is the program's path. Push, Rm, Configure, Update and LocalCli carry no explanation. The fields are mostly optionals and bools, so it is not obvious that absent or false means the option was not given. It is also not obvious that ParseExit, with its err string, covers more than failure. Nothing in the header points to where the options and their texts are declared.

This is purely a documentation change. I'll add a short block above the records saying there is one per subcommand with a field per option, and pointing to cli_table.h and cli_grammar.h for the options and grammar. Each struct gets a one-line summary, for example that Configure with ssh sets up only the key. I'll extend the parse_cli comment to give the exit behaviour: no arguments print top-level help on stderr with status 2, help and version go to stdout with status 0, and invalid arguments give a usage error on stderr with status 2. Those statuses are claims about the parser, so I still need to check them against the parser and its tests before writing them down. No code or test changes follow from this.